Translatable user text is handled in an ad hoc way across the code. Call sites call QCoreApplication::translate directly with a context string typed out each time. The METAR age label does this too. Each widget should instead translate under its own context in the usual Qt way. This keeps translation lookups uniform and less error-prone.

Right now MetarAgeLabel builds its accessible name by calling QCoreApplication::translate with the literal context "MetarAgeLabel". That is the only reason the source file includes QCoreApplication. The class is a plain QLabel subclass, and it has no tr() bound to its own name. So the context is a hand-typed string that could drift from the class name. Elsewhere, core texts are moving to named UserText constants in the "Texts" context. This label text belongs to the widget, though, so it should keep its own context rather than join the shared Texts set.

I'll give the class Q_DECLARE_TR_FUNCTIONS(MetarAgeLabel) in the header and move the QCoreApplication include there. Then the constructor can just call tr(). The context stays "MetarAgeLabel", so existing translation entries should still match. A test should check that the accessible name still comes out as "Age of the last METAR" and that the object name is unchanged.